The dialogs that show and edit database text, such as field names, view names, search text, popup items and filter values, convert between Qt strings and the stored single-byte strings under the vague label "ANSI". That depends on a system-dependent code page. The on-disk text is Windows-1252, so characters like curly quotes or the euro sign can turn into the wrong glyphs or be lost on the way back. The dialogs should decode and encode stored text as Windows-1252 everywhere, whatever the host locale.

Today the sort and search dialogs fill their field combo boxes through FromAnsiField, show the saved search text through FromAnsiField, and write the edited search text back through ToAnsi after taking the leftmost 34 characters. Before copying, the code zeroes searchText and copies at most its size minus one byte. The views, popup and filter dialogs follow the same pattern. The filter dialog also reads the locale time and date patterns with QString::fromLatin1. That is close to cp1252 but differs in the 0x80–0x9F range, so a stored byte there is decoded to a different character.

I want one explicitly named codec at every boundary. So I'm switching these call sites to FromCp1252Field, FromCp1252 and ToCp1252 rather than patching each "ANSI" helper's internals in place. The name then states the encoding, and the fromLatin1 calls can move onto the same path. The conversion must be identical in both directions, because the search text and view names round-trip: a character that has no cp1252 byte should map predictably. I still need to check what ToCp1252 does with such a character. The truncation stays on QString characters before encoding, and since cp1252 is one byte per character the byte limits still hold.

Every dialog that touches stored names needs the same switch: sort, search, views, fields setup, popup and filter, including ParseWideNumber. A test should round-trip bytes in the 0x80–0x9F range, such as 0x80 for the euro sign, through the field-name combo and the search text, and confirm the same bytes are stored back.